The hydro and heat-store headers each hand-write the same scoped class. It saves a thread-local choice, sets it, and restores it when the scope ends. I want this pattern in one shared place, so the existing choices stay identical and new ones don't copy the boilerplate again.

Today HydroYearsChoice and StoreSearchChoice are near-identical classes. Each takes a value in its constructor, stashes the previous value of a file-local thread_local (tHydroYears, tStoreSearch) in before_, and writes it back in the destructor. Copying is deleted in both. The readers, HydroSearch's years_ and StoreBook's skipBooked_, read those globals directly. Every new switch of this kind would mean another copy of the class plus a global. I'm putting the save-set-restore logic into a ThreadChoice template in engine/ThreadChoice.h and keeping the old names as aliases, so the tests that construct HydroYearsChoice or StoreSearchChoice don't change.

The defaults are not the same: IdleTurbineOnce for one, RecomputeChangedHours for the other. For that reason the template shouldn't own the storage. Each enum specializes Current() in its source file, with a function-local thread_local holding its own default, and the header declares that specialization so no other translation unit instantiates a generic one. A test should check that the defaults hold, that a nested choice restores the outer value, and that a choice on one thread does not leak into another.